MenuPopup builds its own window options by hand instead of going through the shared Popup creation path. It does this because a popup-menu window that also asks to be a utility window gets refused. The two creation paths now drift apart. Menu popups should be created the same way as every other popup, with the same owner, theme and DPI handling, and still be accepted by the window system.

Right now MenuPopup::CreateFor sets dismiss-on-outside-click. After that it fills a WindowOptions itself: owner, a 1×1 size, no resize, minimize or maximize, frame 1, no activation on show, not activatable, and resName/resClass copied from the owner. It then calls Create, and afterwards it wires the theme source to the owner and copies the owner's DPI scale. The comment explains why it skips Popup::CreateFor: that path asks for a utility window, which conflicts with the popup-menu window type. Keeping a near-duplicate of the base setup means any later fix to Popup::CreateFor misses menus.

I want to replace the body after SetDismissOnOutsideClick with a direct return of Popup::CreateFor(owner). That only works if the base path no longer requests the utility/taskbar hint for popup-menu windows. This probably means skipping that hint when dismiss-on-outside-click or a menu type is set, or dropping it for override-redirect popups entirely. I still need to check exactly what Popup::CreateFor sets, and also that it applies the owner's theme source, DPI scale and resName/resClass as this code did. Tests should confirm that creating a menu popup succeeds, that the window is non-activatable and doesn't activate on show, and that theme and DPI follow the owner.